The alert texts on the phone and tablet screen profiles are fixed English literals. These are the "no camera" and "photo library unavailable" messages together with their buttons. A translator has no way to pick them up, so a localized build still shows them in English. They should be translatable like the rest of the interface. Until they are, the app cannot be shipped properly in other languages.

Right now phoneScreenProfile and tabletScreenProfile fill the noCamera and noLibrary alert triples straight from string literals. The phone alerts are "No Camera!", a long explanation, "OK", "Error accessing photo library", "Device does not support a photo library", and "Drat!". The tablet alerts use "Error accessing photo library!" with "Close" and an empty title. These are free functions in namespace screen, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a "screen" context, which means including QCoreApplication. That matches the non-QObject code elsewhere, such as the "platform" context for the Load dialog. The empty QString() title on the tablet stays as it is, since there is nothing to translate.

On the tablet, noCamera and noLibrary are identical today. Rather than translate the same two strings twice, I'll assign noLibrary from noCamera so the texts can't drift apart. Translate runs when the profile is built, so the installed translator has to be in place before these functions are called. That ordering probably holds, but it's worth checking at startup. A test could install a translator for the "screen" context and check that both profiles return the translated text. It should also check that the tablet's noLibrary equals its noCamera. With no translator installed, every string should come back as the English it does today.